The computed demonstration seismograms disagree with the installation's own ray tracer. Beyond the core's shadow they show no core phases at all, so the first wave a user sees there is PP rather than PKIKP or PKP. Near deep events, and just past a branch's end, the travel-time tables repeat a phase's first or last time, and the seismograms start a wave at those repeated times even though no ray arrives there. Every wave should start where and when the ray tracer says it does, with plausible amplitudes. Separately, the SAC network field should be exactly the station's listed network.

Today the installation test trusts the four tables (P, S, PP, SS) completely. For each seismogram it takes the earliest positive table time as the first arrival and checks that only noise comes before it and a strong wave after. Its own comment admits the gap: beyond the core's shadow the tables have no P, so the first arrival is taken to be PP. The motion generator, `computeMotion`, and `writeDemoEvent` work only from the tables, so a real record's dominant feature at those distances, PKIKP and PKP, never appears.

There is a second cause. A table holds a value at every degree, so where a branch does not reach it repeats the branch's first time at nearer distances and its last time a little beyond the end. PP and SS near a deep event are the clear case. The generator reads those values as real onsets and draws phantom waves. The fix is to give event writing the earth model, so that a `DemoRays` object can say where each table branch really arrives and when the core phases do. That means `writeDemoEvent`, `writeTutorial` and `computeMotion` each take the model or the rays, and every call in this test changes with them. I load the model once through a static `earthModel()`, because several tests now need it.

In the test I don't want to check `DemoRays` against itself. So the reference comes from `firstArrivals` at the source depth of the event's table column, sampled at whole degrees. A distance counts as covered only if the traced curve arrives at both the floor and the ceiling degree, and the ceiling must stay below `kTableDegrees`. Where direct P does not arrive by that test, the noise-before-P check is skipped, because the shadow gets its own check. Where it does arrive, the first arrival is simply the P table's time.

The renamed motion test then pins three things. First, wherever a table gives a positive time but the traced curve misses both neighbouring degrees, the vertical motion in the 3 s after that time must stay below three times the motion in the 3 s before it. Second, at 130° and beyond, I take the earlier of the PKIKP and PKP times from `directTravelTime` on a `ShellModel`. Before that time, from 60 s out to 0.1 s, the trace must stay within `noiseBound`. In the 3 s after, it must exceed five times `noiseBound`. Third, the core wave's amplitude must lie between P at 90° divided by 20 and 1.6 times that P, which leaves room for PKP near its caustic. Counters make the test fail if either check never runs, so a change to the station selection can't make it pass without testing anything.

Some edge cases follow from this. In the shadow `m.onsets[0]` can now be zero, so the check that surface waves outweigh P needs a guard on a positive P onset. The phantom check indexes `lo + 1`, so I should confirm that recorded distances stay below the last table degree. The P onset equality holds only where P is traced, so it gets the same condition as the noise check.

Finally, the SAC header check is too loose. It accepts either "IU" or "II" in the first two bytes of the network field. It should look up the station in `gsnStations()`, require that the station is listed, and compare all 8 bytes against the listed network padded with blanks. That pins both the right network and the padding.